When a scenario cannot be saved, the error reads only "Cannot create file <path>" and says nothing of why, such as a missing folder. The message should also give the system's reason, in the same way wherever it appears, so users can fix the cause.

Today the save path in the scenario code throws EScenarioFileError with a bare "Cannot create file <path>". The callers then drop the exception text. The main form's SaveScenarioFile and TPaperJob::Print each rebuild that same string themselves. So the OS reason, which errno still holds at the moment of failure, never reaches the user. I want the throwing side to add ": " and strerror(errno) to the message. Putting it there means every caller gets the same text. The alternative is to have each caller guess at errno after the fact, by which time it may have changed.

The GUI callers should then show the exception's what(), passed through QFile::decodeName so that native bytes in the path come out right. The test that saves into a folder that does not exist should pin the exact text, meaning the path followed by strerror(ENOENT). It should also keep checking that FileName() still points at the old file.